The Inventory Templates screen keeps its own idea of whether the clerk is adding a template or editing one. It tracks that with a private flag, works out the key to save under itself, and scatters raw field-name strings throughout. That bookkeeping has to be kept in step by hand across New, Save, Cancel and the leave-End-Template prompt, and it can drift from what the template view actually shows. The screen should use the shared record-editing behaviour the other data screens use, so that adding, editing and cancelling behave the same everywhere. Field names should come from one place.

Today TemplatesScreen carries an m_inserting flag. newTemplate sets it, loads a form holding only IvType "D", unchecks Retired and clears m_pendingRetired. isNewRow answers "m_inserting or the view has no current row". saveTemplate turns that into a key of 0 or the view's current key and hands the key to dv::saveTemplate. That function inserts when the key is 0 and updates otherwise. cancelEdit and a successful save both reset the flag. loadCurrent reads m_templates.currentRow() directly. Every field is spelled as a string literal, here, in the template commands and in their tests.

The trouble is that "am I adding?" lives in the screen while the actual insert or update happens in the command. The two are joined only by a magic key of 0. Each path that starts or ends an edit has to remember to flip the flag, and newTemplate repeats part of loadCurrent by hand. The project already has a RecordEdit type in database/record_edit.h that wraps a TableCursor and owns this state. It has startNew with defaults, cancel, addsRow, shown for the values to display, save, and view. So I'll hold an m_record built on m_templates and let it decide.

I considered keeping the key-based saveTemplate signature and just computing the key from m_record in the screen. That would leave the insert/update branch duplicated in the command. Instead saveTemplate takes the RecordEdit. It reads addsRow first, because the outcome's addAnother prompt depends on it, and then calls record.save(values) for the key. The "Add another new template ?" question is still asked only when adding. The empty-field and duplicate-value checks still run before anything is written. The key it computes up front is still used by those checks.

On the screen, loadCurrent now asks m_record.shown for the form's fields plus IvRetired. That way a new row and an existing row load through the same path. newTemplate becomes startNew with IvType "D" followed by loadCurrent, which also resets Retired and m_pendingRetired. cancelEdit calls m_record.cancel before reloading. isNewRow goes away, and focusMoved tests m_record.addsRow. I'm relying on addsRow also being true when the view has no current template, because the old isNewRow covered a clerk typing into an empty screen. I need to confirm RecordEdit behaves that way. After a save I no longer reset anything myself, so I'm also assuming RecordEdit leaves adding mode on save. Otherwise the queued newTemplate for "add another" would misbehave. That needs a look too. The rereadView helper in the receiving code goes, probably because RecordEdit now handles rereading after a rollback. Whether the templates screen needs anything like it should be checked.

The field-name literals move to field:: constants, here, in the commands and in the receiving code. The commands file drops its private kDescription/kInvType/kTagCode/kRetired. The grid columns and form bindings use the same constants, so a typo can no longer make a binding silently miss.

The command tests need a small helper that builds a RecordEdit over dm().templates(). It calls startNew for key 0, or locates the key and throws if the view does not show it, and then calls saveTemplate. The tests should pin down several things. A new save inserts and asks about adding another. An edit updates the located row without asking. Validation failures write nothing, and the row count stays as it was before. Literal-to-constant swaps in the data tables must not change which field each case drops.